Expanding a large compressed image into fresh output memory is slower than it needs to be. Each 4 KiB page of the output buffer takes its own page fault when the expanding threads first write to it. On systems that back memory with 2 MiB pages when asked, large outputs should get those pages, so a big expansion takes far fewer faults.

Today FreshWindows::Grow allocates the new window with make_unique_for_overwrite. It copies the bytes produced so far and leaves the rest unwritten, so each block's region is first touched by the thread that expands into it. That first-touch design is good for placement. The cost is that every 4 KiB page faults on its own, and for a multi-megabyte output those faults add up. I want to advise the kernel with madvise(MADV_HUGEPAGE) right after allocation and before the memcpy, so the copied prefix and the later writes can land on large pages. Changing the allocator to mmap directly would also work, but that would mean replacing the unique_ptr ownership the struct relies on. Advising the existing buffer keeps everything else the same.

madvise needs an aligned range, and the heap pointer is arbitrary. So I round the start up and the end down to 2 MiB boundaries and skip the call when no whole large page fits, which covers small windows. The return value is ignored on purpose because the call is only a hint. Where it does nothing, behaviour must stay the same. This needs sys/mman.h, so it probably needs a check or guard on non-POSIX builds. A test should pin down that expanded output is byte-identical for windows both smaller and larger than 2 MiB, including unaligned ones.